The options dialog currently reads and writes the live settings while it is open, and the main window has to gather values from its controls one by one. Cancelling therefore does not cleanly leave things as they were. The dialog should edit a copy of the settings and hand back the edited copy. The main window should then apply only what differs, depending on which button closed the dialog.

In Sounds, PartsOf(slot) builds an EffectParts that bundles a reference to the player, a reference to the settings' file string, and a reference to the enable flag. PlayEffect and SetEffectFile both unpack it, and SetEffectFile writes the new name through that file reference. Once the settings own the mapping from slot to file and switch through EffectFile and EffectOn, that bundle duplicates a table that Settings already has. The options code compares chosen.EffectFile(slot) against settings_.EffectFile(slot) over kEffectSlots, so the mapping should live in one place. I narrow the Sounds helper to PlayerOf, which returns only the player for a slot. PlayEffect asks settings_.EffectOn(effect), and SetEffectFile assigns settings_.EffectFile(slot) itself before it closes and reopens the player.

The Row case still falls through to clicker_ after the switch, as it does now. EffectParts probably goes away in the header along with PartsOf. A test should pin down that SetEffectFile for each slot updates the matching settings field and reopens the right player. It should also check that PlayEffect respects each slot's switch, for example PlayClick for Row.